Reading memos from a memo file opened in shared mode asks the system for the file's size on every read, even though that size rarely matters. Reads should stop paying for that query. A reader must still detect damaged memo pointers and must still see memos that other openers append past the end it last saw.

Today `read` calls `fileSize()` before each memo read, to check the block header and then the memo length against the file's end. With `exclusive_` the size is probably cached. For a shared file it is asked again every time. That extra query per memo is the cost I want to cut. I can't simply cache `size_` for shared files, because another opener may have grown the file. But a shared memo file only grows: emptying it or packing its table needs exclusive use. So any size seen once still holds as a lower bound. I'll keep a mutable `reached_` with the largest size or end seen, filled by `fileSize()` and by `grewTo`, and reset to 0 in `clear()`.

A new helper returns `reached_` when it covers the requested end and otherwise asks again. In `read` I check `off + 8` first. After reading the length, I ask again only when `len <= kMaxMemo` and the memo would run past the known size. That way a length over `kMaxMemo` never triggers a query, and a real overflow is still reported as damage against the fresh size. The test should have a writer put a memo longer than anything the reader saw, then check that the reader returns it whole.